The simulated-machine tests check many things that a Wine prefix already shows just as well: environment variables, shell folders, the user name, module paths and debug output. That overlap means two places to maintain for the same behaviour, and it blurs what the simulated machine is for. The system test file should keep only what a Wine prefix cannot show: kernel functions an old Windows lacks, the clock the test controls, other code pages, and process rights. Its opening comment should say so, so that nobody adds ordinary system checks back to it.

The system test file opens by calling itself the home of system facts, environment, shell folders, user, modules, debug output, locale and the clock. One large test, EnvironmentFoldersUserModulesAndDebugOutput, checks several things against a built machine. Environment lookups ignore case. With TEMP unset, GetTempPathW falls back to TMP. SHGetSpecialFolderPathW accepts the 0x8000 create flag and fails for a folder marked missing. GetUserNameW reports kERROR_INSUFFICIENT_BUFFER at 5 characters for "Gamer" and succeeds at 6. GetModuleFileNameW resolves "kernel32.dll", "KERNEL32" and a differently cased exe name, and returns empty for an unknown module. OutputDebugStringW collects into machine().debugOutput.

None of this needs a simulated machine. A real prefix answers every one of these questions the same way. So the test does not earn its place in a suite that exists for what a prefix cannot produce. The other tests around it show the intended scope. MissingKernelFunctions needs an old system without GetNativeSystemInfo and IsWow64Process. SimClock needs a clock that moves only when the program sleeps. Those stay.

I could trim the large test down to the parts that are hard to see on a prefix, such as the TEMP-to-TMP fallback with TEMP removed, or the folder marked missing with NoFolder. I prefer removing it whole. I also prefer rewriting the file's opening comment to name the scope: missing kernel functions, the controllable clock, other code pages, and process rights. A half-kept test would keep the old, blurry purpose alive. Before deleting it, I still need to confirm that the prefix-side tests cover the exact edge cases listed above. If one is missing, it belongs there, not here.

The same pruning goes through the neighbouring sim test files, and this file should match them. In the file-backed home tests, the seeding check and the ReadText helper only it used go away, along with the fstream and sstream includes. The version tests lose FailuresAndWhatFilesCarry. The registry-view tests lose the 64-bit-program and 32-bit-Windows case. The home test file's opening comment gets narrowed in the same spirit as this one. After the cut, I also need to check whether anything in this file served only the removed test, such as the debugOutput field, standard includes, or using-declarations, so nothing unused is left behind.

The tests that remain, MissingKernelFunctions and the SimClock cases, need no change. They keep pinning down what only the simulation can show. For example, IsWow64Process must report kERROR_PROC_NOT_FOUND on a system without it. The suite should still build and pass as before, minus the removed case.